The plain order book window and the SCO book window behave alike in several ways: the host's key codes for the chooser and the cancels, the cancel button captions, a double click on a ladder that moves under it, logging a price tick that prices no row, and keys that act wherever the focus is. Today each window's test program checks these separately, with copied fixtures, and the two copies have already drifted apart. I want one description of that shared behaviour, run against both windows, so a fix to one book cannot silently leave the other behind.

Right now the SCO test file has its own `ItaSCOWindowFixture`. It points the config folder and error log at a temporary `test::ConfigFolder`, owns a `test::RecordingScoParent`, and its `Open` builds an `ItaSCOWindow` for product PRD, SCO S1 and the 202406202409 month pair, attaches the parent and loads it. The plain book's `ItaWindowFixture` does the same thing for contract 10/11/123/202506. Four SCO tests cover behaviour that the plain window also has: the cancel-key, button and caption test, the double click on a moving ladder, the tick that prices no row, and the cancel and chooser keys acting from any focused widget. The plain book has its own version of the key test, and it has already drifted. It has no 65649 case, for example. The copies differ only in the call strings, the settings file and section, and the snapshot type.

My plan is to put the shared behaviour in one header as a googletest typed, parameterised suite. That header holds a `LadderBookFixture<Book>`, which carries the setup, teardown, `Open`, a settings writer and an error log line counter, and a `LadderBookTest` suite built on it. Each book then supplies a small traits struct. I am choosing `TYPED_TEST_SUITE_P` over a shared base class with virtual hooks because the window and parent types differ: `ItaWindow` with `RecordingParent`, and `ItaSCOWindow` with `RecordingScoParent`. The snapshot calls differ too, `ShowItaData` against `ShowItaSCOData`. A template lets each test use the real types with no casting. A macro or copy-paste approach is what caused the drift in the first place.

For this file, the traits struct `ScoBook` takes over what the fixture hard-codes today. `Make` builds the window with its key but no longer attaches the parent or loads it, because the shared `Open` does both. `Show` wraps `ShowItaSCOData(Snapshot(...))`. `Chooser`, `Check`, `Cancel` and `Limit` spell out the owner's calls after the key, and `SettingsFile` and `Section` name "ItaSCOWindow.dat" and its 1011PRDS1202406202409 section. Because the traits need them, `Call` and `Snapshot` move up to free functions ahead of the struct. Then I instantiate the suite with `INSTANTIATE_TYPED_TEST_SUITE_P(ItaSCOWindow, LadderBookTest, ScoBook)`.

The SCO-only tests still need a fixture. I keep `ItaSCOWindowFixture` as a subclass of `LadderBookFixture<ScoBook>` and leave it only `ReadSco`. Since the base is a concrete specialization, the existing `TEST_F` bodies can keep using `Open()`, `parent` and `config` unqualified. Once they are in the shared suite, the four duplicated tests can go. The plain book's test file needs the matching traits and instantiation, and its own key test goes too.

The shared tests have to keep every detail the SCO versions pinned down. When the chooser's load code equals the sell cancel code 113, the chooser wins. Code 124 and 65649 do nothing. The captions are "全 F4", "売 F2" and "買 F3" until the host moves the codes off the function keys, and then the captions are bare and the all-cancel button is hidden. A double click while the ladder stays still sends two limit orders. If a snapshot moves the ladder during the first order, only one order goes out, the host's calls are just the orders plus `Check()`, and one "ダブルクリック" line is logged. A tick of 0 or -1 blanks the prices and blocks clicks, and it is logged once until a valid tick resets it. The focus test writes ShowBottomButton=True through the settings writer, then sends F4 and F5 to each focused widget and expects exactly one call each time.

The risky part is whether the plain book passes the cases it never had, such as the 65649 key and possibly the caption checks. If it does not, that is a real difference in behaviour and should be fixed in the window, not excused in the test. After this, both instantiations should report the same set of test names, with only their prefix different.